When a second copy starts on the same folder, the first copy that holds it must come forward. Today the holder does this setup before its window appears, which slows its start. It should wait until its window is drawn, and a second copy that asks during that gap should still be answered, not fail.

As I read it, claiming the folder in SingleInstance probably also opens the local channel at once, so a copy that wins the claim does that work before its first window paints. I want the holder to hold the folder from claim() but start listening only when it calls listen() after its window is up. That opens a gap in which a later copy gets Claim::OtherCopy and calls askOtherCopyToComeForward before anyone is listening. The asking side therefore has to keep trying for a bounded time rather than treat the first refused connection as failure. If the holder never listens, the ask must still end, and report false. I prefer this to having the second copy exit silently, because the user expects the existing window to come forward.

The test should pin down that gap. The first copy claims and is watched with a QSignalSpy on comeForwardRequested. A QTimer::singleShot parented to the first copy calls listen() 300ms later. The second copy's ask must still resolve true, and comeForwardRequested must fire exactly once. I still need to check every caller of claim() so that each one calls listen() after its window shows.